The tidy-up routines that clean and normalise a game folder walk into every subfolder, including links such as Windows junctions. When a game folder contains a junction pointing elsewhere, removing temp files, lower-casing folder and file names, and listing managed archives can reach content outside the game folder, or the same content twice. Every recursive walk over the game folder should stay inside the real tree and never descend through a link, so tidying only ever touches what actually belongs to that folder.

Right now removeTempFiles, normalizeFolderNames, normalizeFileNames and managedArchives each build a QDirIterator with QDirIterator::Subdirectories. The filters vary: removeTempFiles uses only QDir::Files, and the others add QDir::NoSymLinks. That filter only drops matching entries; it probably does not stop the iterator from recursing into a linked directory. A junction on Windows is probably not caught by NoSymLinks at all. So a junction under the game folder gets walked, and removeTempFiles, which deletes by suffix, could remove files in another tree. The rename passes could also rename through a link.

I don't want each call site to check links on its own, because FileSystem::scanDirectories, scanFiles and BlockWriter::removeStale do the same walk. The fix is one shared walker, FolderWalk, that mirrors the QDirIterator calls these loops already use (hasNext, next, fileInfo, filePath) and recurses itself, skipping any directory that is a link or a junction. Each call site except BlockWriter's then only changes its constructor and keeps its filters, and the QDirIterator includes go. BlockWriter gets an extra Platform::isLink check, so links there are removed as links instead of being treated as folders.

Tests should build a tree containing a directory link, a junction where the platform allows it, and temp files on both sides. They should check that removeTempFiles deletes only the inner files, that normalisation leaves the link target's names alone, that managedArchives lists nothing from behind the link, and that ordinary nested folders are still visited in full.